Saving color coefficients from the Bayer color dialog can write over a file that is currently open in the application as a recording. The same gap exists in other save paths. Every save should refuse a destination that is open here, under any of its names, before it writes anything.

Today CBayerColorDlg::OnSave builds a ColorCoefficients from m_current and passes the chosen path straight to WriteColorCoefficients. Nothing asks whether that path is a file the application has open. The only open-file guard I know of is IsFileInUse in the AVI frame saver, and it covers AVI output only. Annotation saves, data-file saves, image sequences and config side files all need the same rule. My plan is to route every writer through one check, CheckWriteDestination from FileInUse.h, and call it before any side effect.

For this dialog that means checking the path returned by GetPathName and returning quietly if the check refuses. I assume CheckWriteDestination shows its own message, but I still need to confirm that. A test should pick a path that is open as a recording and verify that nothing is written and no success box appears. It should also confirm that an ordinary path still saves.